ConsoleWiring exposes its run state as plain public fields: TestSelection, Testing, TestMode, BusHeld and PollCursor. Any code, tests included, can write to them directly. That skips whatever the wiring is meant to do when this state changes, and nothing keeps the state consistent. The fields should be read-only from outside, with each change made through the wiring itself, so the object owns its own state. The channel-test-on-simulator tests need to follow that interface and still check the same behaviour.

In this test file the channel-test helper and the HV-module test pick the module to test by writing to `c.Wiring().TestSelection` directly. The stop test records `TestSelection` from inside a `TestPanelChanged` handler and then checks that `Testing` is false. All of these treat the wiring's state as public data. ConsoleWiring is turning these members into accessors, so every one of these uses has to move to the new form. Writes become setter calls, `SetTestSelection(0)`, and reads become calls, `TestSelection()` and `Testing()`.

I am keeping the tests' meaning exactly as it is. Selecting module 0 before `CheckSelected()` is still the setup, and the stop test still pins down, among other checks, three things. The selection seen last in `TestPanelChanged` is 0, the first module again. `Testing()` is false after the stop. The tester is not busy. Making the wiring accessors have side effects, or emit signals, is a separate question. If `SetTestSelection` starts emitting `TestPanelChanged`, the `refreshes` count in the stop test could shift. In that test, though, the selection changes only through `TestAll`, so it is probably unaffected. I will check when building.

Other test files need the same treatment. The test-mode panel tests switch to `Testing()` and `SetTestSelection(-1)`. The show-control tests switch to `SetTestMode`, `SetTesting` and `SetBusHeld`. The maintenance tests read `BusHeld()`. The poll-cycle test moves from assigning `PollCursor = 0` to `RestartPollCycle()` and reads `PollCursor()`. Any production code that still assigns these fields also has to change; I still need to look for those writers.